The entity's selected bit is read and written by hand all over the code. Call sites mask the kind-and-flags byte with the selected flag directly, and some toggle it with a raw XOR. The selection engine, pick undo, scripts, copy, transforms, painting and the previews each repeat this bit logic. One clear way to ask whether an entity is selected, and to set that state, would keep these callers consistent and easier to read.

Right now, in this selection engine file, `IsSelected` masks `KindAndFlags()` with `entity_flag::kSelected`. `Flip` and `ClearSelection` write the bit through the generic `SetFlag` helper. Elsewhere, code toggles the same bit by XOR-ing the byte and calling `SetByte`. That is the same meaning spelled several ways, and a raw XOR is easy to get wrong. I'll give `EntityRecord` a `Selected()` query and a `SetSelected(bool)` setter. The setter sets or clears only `kSelected` in the kind-and-flags byte and keeps the kind nibble and the other flags as they are.

Here, `IsSelected` just forwards to the record. `Flip` becomes `SetSelected(!Selected())`, and `ClearSelection` calls `SetSelected(false)`. The previous-selection flag still goes through `SetFlag`, and `IsPrevious` stays as it is, since only the selected bit gets accessors. XOR toggles and explicit negated sets give the same result, so no behaviour should change. A test should flip a selected and an unselected entity and check that the selected bit changes while the kind and the erased and previous-selection flags survive. It should also check that clearing with `keepAsPrevious` still marks the entity as previous.